When the company database can't be read while typing an account code in the entry grid, the editor acts as if the account wasn't found. It should instead report a database error, keep the typed code, and leave the name cell empty.

Today EntryGrid::lookUpAccount opens a transaction on m_company and catches db::Error. On failure it only clears name, so execution falls through to the not-found path. The user then sees the "Cuenta Imputable no hallada!!" handling for what is really an unreachable or unreadable company file. That is misleading, because the account may well exist. I want the lookup to run through StoreRunner's operation with a Prompter, so the failure is reported as a database error. If it returns false, lookUpAccount returns early, before the found and not-found branches, and the typed code stays in its cell.

This requires EntryGrid to carry a Prompter reference. I'll add a constructor parameter and pass prompter through from TEdAsiFrm and TEdAsiCFrm. Both forms already take one. The dberror include is no longer needed there. The test points the company at a missing file, types "CA" and Return. It then expects exactly one error prompt, the code cell still "CA" and an empty name cell.